Every storage operation that opens a SQLite transaction today has to end it by hand on each failure path. Loading a stored snapshot, saving a checked snapshot, opening the database and the legacy import all repeat a rollback call before each early return. It is easy to miss one, or to add a new failure path later and forget it, and the connection is then left inside an open transaction. The wanted outcome is that any transaction not committed is always rolled back when the operation gives up, with no ending written out at each return.

In the load path, after BEGIN DEFERRED, three failure branches each call sql::end_transaction before returning: a failed read, a null snapshot, and failed validation. Only then is sql::commit called. The save path starts with BEGIN IMMEDIATE and wraps the rollback in a local `fail` lambda. Every early return has to go through that lambda, and a plain std::unexpected would leak the open transaction. The root problem is that the transaction is a state on the connection with no owner in the code, so its end depends on discipline.

I want an owning object: sql::Transaction, created by a static begin that runs the given BEGIN statement. It is move-only, and its destructor rolls back unless commit has succeeded. The rollback keeps the old behaviour. It only issues ROLLBACK when sqlite3_get_autocommit reports an open transaction, because the engine may already have rolled back itself, and it ignores a failing rollback. commit nulls the handle on success and rolls back on failure, so the destructor does nothing afterward. I prefer this to improving the `fail` lambda, because that lambda only covers one function and still relies on every path using it. I prefer it to a scope-guard lambda as well, since commit needs to disarm the guard anyway.

With this in place, the load path folds its two null or error checks into one return, and validation failure just returns. The save path drops `fail` and returns std::unexpected directly. The returned snapshot and error texts stay the same. The connection is a raw pointer owned by `db`, which outlives the local transaction, so destruction order is fine. Move construction must null the source so a moved-from object does not roll back. Move assignment is deleted to keep this simple.

The other callers need the same treatment. In open_snapshot_database, the schema setup failure no longer needs its hand-written end. The legacy import is the subtle one: block_legacy_import commits a recorded failure. It should take the Transaction by reference and call its commit, so the later destructor is a no-op. A failure to store the text simply leaves it to roll back. Tests should pin down that after a conflict, REVISION_EXHAUSTED, a validation failure, or a failed write, the connection is back in autocommit and the revision is unchanged. They should also check that a blocked legacy import still persists its recorded failure text.